Bridge methods reject bad parameters inconsistently. Each handler writes its own wording, such as "Unknown permission mode: fast" or "Missing parameter: id". Clients should instead get one uniform "Invalid parameters" message that names the parameter and, for enumerated values like the permission mode, lists the accepted choices.

Right now every handler checks its own parameters. The ops file has its own requireString, optionalString, optionalStringList and optionalInteger helpers, with their own error text. The store methods use sessionIdParam to reject an empty id. session.updatePermissionMode throws "Unknown permission mode: " plus the value. I want the bridge to check parameters against what each method declares (non-empty sessionId, the enum of modes), so the message comes out the same everywhere. Then the local helpers go away in favour of the shared stringParam and optionalStringParam, and the empty-id check in sessionIdParam becomes redundant.

I keep the store::isPermissionMode check in the handler, throwing bridge::invalidParams("mode", ...). That way the declared list and the store's list cannot quietly drift apart. The bridge test should pin the exact message for mode "fast": "Invalid parameters: mode must be one of" followed by all seven modes, quoted, in declared order. That proves the declaration is what rejects the value.